The routing of bed material down a stream tube exchanges nothing with the suspended load. Even with the suspended load switched on (iso = 1), every section's exchange term is zero. Material the water picks up or drops never reaches the bed layers or the volume carried on. Deposits can also exceed what the active layer holds of a class, even when the exchange is meant to be limited (ISEDB = 0). I want the exchange honoured in both the flux form (ISEDA = 0) and the source form. I want the deposit limited in that case, and tests that pin the behaviour down. Then bed changes and reach sediment balances stay correct once suspended load is simulated.

Today SEDLOD sets the exchange S to a constant 0.0 before the class loop. A comment there says the exchange belongs to the suspended-load step, which this version lacks. `deposit` takes dz by value, and a comment says the cap of a class's deposit at its active-layer content is left out for the same reason. The suspended-load step now exists. It fills per point, link, class and tube the concentration CSUS, the pick-up ERSRC and the deposition factor DEPCF, the last two as rates per unit channel length. The bed routing has to consume them.

I compute S per class inside the loop, and only when iso is 1. The suspended step probably leaves its tables empty otherwise, but I don't want the bed routing to rely on that. The test with filled tables and iso = 0 makes sure of it. For the flux form, the exchange is the growth of the tube's suspended flux QTUBE·CSUS from the section upstream to this one. At the first section upstream and here coincide, so it is zero. For the source form, I take pick-up minus DEPCF·CSUS at this point and at the upstream point. I average them and multiply by the control-volume length, half of dx1 + dx2, and by the sub-step in seconds from DTSED. That gives the 0.25 factor. At the upstream end both points are the section's own. The upstream point comes from ws_point of the previous section, and the link comes from LCUR.

The cap goes in `deposit`: with iso = 1 and ISEDB = 0, dz is clamped to BACT(I, k). That makes dz a reference, so the caller sees the deposit actually made. Whatever the cap holds back is not added to VCAP; the volume leaving stays the capacity. The alternative of capping in the caller would duplicate the condition at every deposit site, so keeping it in `deposit` is simpler.

The edge cases worth testing are the ones where rules change. One is the first section in flux form. Another is a tube with zero discharge, where pick-up beyond the layer clamps dz to minus the active layer and the rest is carried on as a negative volume. A class absent from the layer gets a zero deposit under the cap. I also test below the cap, ISEDB = 1 and iso = 0 to show the cap doesn't apply there. Network points run opposite to sections: section i sits at point n + 1 − i, probably through II(L). So in the tests I set concentrations per point deliberately, with upstream and downstream differing.

The flux- and source-form tests use the hand-made control volume routed in tube 2 of 2. Tube 1 and class 3 carry decoy suspended values, so reading the wrong tube or class would show. In flux form I check DZB(2) against the flux difference for falling, rising and uniform flux, where the uniform case has discharge ratio 1.2 with concentration scaled down. In source form I compute the expected layer change and carried volume for net deposition, pick-up within the layer, pick-up eating all the inflow and pick-up beyond the layer. A comparison test checks that iso = 0 gives identical DZB, VCAP and BACT with and without filled tables, under either ISEDA. The fixtures probably use one-day sub-steps, since I write secs as 86400.

The strongest check is a conservation test on a six-section reach with inflow and lateral input, for both forms. For every class, inflow plus lateral input must equal outflow plus the bed gain plus what was given to suspension. The terms are chosen so that pick-up and deposition are of similar size, and I assert the exchange is at least 20 percent of the inflow so the balance isn't trivially met. Finally the file header comment needs to mention the exchange tests.